A watch for a page that sends nothing or whose renderer hangs is too slow to call a hang. While one question to the view is still out, it asks nothing more, so a hanging renderer that holds each question for the whole query time needs two full query times before it is caught. It should keep asking every second regardless, and call a hang on two questions in a row without an answer, even when answers come back out of order.

Today `ask()` returns early while `m_asking` is set, so one unanswered question blocks all later ones. `m_question` does two jobs: it tells runs apart and it numbers questions, and `onAnswer` ignores any answer that is not for the latest question. `m_missed` counts misses in a row and resets on any answer. A hang is called once that count reaches 2, and the second question goes out only after the first comes back empty. So a renderer that keeps each question for the full query time costs two query times. I want questions to go out every second whether or not earlier ones have returned. Then a hang costs about one query time, and a question lost while the new page replaces the old one is followed a second later by one that reaches the new page.

Once several questions can be out at once, answers may come back in any order, and a simple counter no longer means "in a row". So I split the run id (`m_run`, bumped by `stop()`) from a per-run question number (`m_asked`). Each probe callback carries both. I keep the missed question numbers in a set and call a hang when a miss sits next to another miss in asking order, whichever of the two arrives first. Misses separated by an answered question do not count. The immediate re-ask after a miss should happen only when the miss is for the latest question, or every late miss would add an extra probe. The comment in `onDeadline` should no longer mention a question under way going to the old page. The tests should hold the probe callbacks and release them in a chosen order. They should check that more questions go out while earlier ones are held, that adjacent misses in either arrival order give `hung`, and that misses with an answer between them leave the watch running.